When the block mesh generator runs but leaves a mesh that does not read back, the user sees only the generic "damaged file" warning. Whatever the generator printed to its standard error about why it went wrong is never shown in that box. The warning should carry the generator's own last meaningful error line as its cause, so users and support can tell why mesh generation failed without having to hunt for a console.

Today run_block_mesh_generator builds a SpawnRequest with only the program path and calls run_and_wait. The child's standard error is not captured, so generate_block_mesh has nothing to add when mesh_reads_back fails and warns with plain damaged_file_text. The process layer now offers keep_errors, which pipes the child's stderr, still passes it on to ours, and keeps the tail in ProcessResult::errors. So I set keep_errors on the request and derive a reason from r.errors right after the wait, before the switch on r.kind, so it is set however the run ends. I store it in run.reason and pass it through kit::with_cause at the warning, matching how the other call sites now attach a cause.

The kept text is raw. It can end in blank lines, carry carriage returns or escape codes, and a runaway child might write one huge line. So I don't show the whole buffer. I walk back from the end, line by line, to the last line that still holds something after control characters become blanks and both ends are trimmed. I cap it at 256 bytes so the message box stays readable. An empty buffer or all-blank output gives an empty reason, and with_cause presumably then leaves the text as before, though that needs a look. A test should pin down that trailing blank lines are skipped, that a final line without a newline is taken, that control bytes are blanked, and that the 256 cut holds.